When Text2 holds a huge line, it shows only a bounded display of the output text. Copying a selection from it with Ctrl+C, Ctrl+Insert or the context menu puts that shortened display on the clipboard. The clipboard should get the real output text that the selection stands for.

Today Text2 is a plain multi-line edit with EM_SETLIMITTEXT 0 and no subclass, so its built-in copy takes whatever text it shows. For a multi-megabyte line that is only the bounded display, not the whole text that Command3 already copies. I'll subclass Text2 with Text2Procedure. It catches WM_COPY, which the context menu and Ctrl+C send, and Ctrl+Insert with Ctrl held and Shift up, since that path copies without WM_COPY. It forwards both to the form as kText2Copy, and the new member OnText2Copy builds the real text for the selection. The selection's offsets need mapping to a line and column. I won't use the edit's own line numbering, because a multi-line edit counts wrapped lines. PositionIn counts only CR LF ends, and it must clamp the column when the offset falls inside a line break.

The header also needs the KeyBox include and an optional keyBox_ member. The member is optional because it can only be emplaced once Text1 exists in the constructor. What KeyBox does for Text1 still needs a look. Tests should load kBigLine, select in Text2, and check that Ctrl+C and Ctrl+Insert (sent with PressWith) both put the full text on the clipboard.